When I print or inspect a retarget Result object in Python, all I see is the default pybind11 repr, an opaque type name plus an address. It should show at a glance which frame range was retargeted and how many warnings came back, so interactive sessions and logs are useful.

The Result class is bound with def_readonly accessors for report, first_frame, last_frame, seconds and, probably, warnings. It has no __repr__, so Python falls back to the generic object repr, which says nothing about the retarget. I want a short repr that summarises the result. I'll give it the module-qualified class name norvo_retarget.Result, the first and last frame from PyResult::first and PyResult::last, and the warning count taken with py::len on self.warnings. Counting warnings is much shorter than dumping them or the report, which can be large. I'll say "to" for the range, but last is the frame after the final one retargeted, so the range is half-open, and the text should not imply otherwise.

A small lambda added to the existing binding chain is the simplest fix. Nothing else needs to change. A test should build a Result, call repr on it, and check that the frame numbers and the warning count appear, including when the count is zero.